The main window has several gaps in keyboard use and discoverability. Pressing Enter in an input field does nothing, so after typing values the user has to reach for the mouse and click "Рассчитать". The File menu items have no Alt mnemonics, and Exit has no standard shortcut. There is also no way to learn the program's version, the standards it implements (the GOST 30319 parts, the GSSSD methods) or the third-party libraries and their licences. Wanted: Enter in any input field runs the calculation, the menus get mnemonics and a standard quit shortcut, and a Help menu offers an "О программе" box with that information.

Right now BuildMenu creates a single "Файл" menu with "Открыть расчет…", "Сохранить расчет…" and "Выход". None of these labels has a mnemonic. Open and Save get QKeySequence::Open and QKeySequence::Save, but Exit gets no shortcut. In Build, every QLineEdit is wired to update the form as the user types, but nothing listens for returnPressed. So Enter in a field is dropped, and the only way to calculate is to click Button_Calculate. Nowhere does the window show a version or the legal and methodological attributions the program needs.

For Enter, I want the same path the button uses: call Click(form_, *prompter_, "Button_Calculate") and then Render(). I'll connect QLineEdit::returnPressed on every edit to that path. I'm not making the button a default button, because this window is a QWidget, not a QDialog, and the form model is what really drives the calculation. The handler has to skip when rendering_ is set, as the other handlers do, so that programmatic updates during Render can't start a calculation. Edit_Setting_RU already has an event filter, and I still need to check that connecting returnPressed there doesn't clash with what that filter does. While I'm here, I'll set the tab order to follow the inputs top to bottom and end at the button, so a keyboard user can fill in the form and press Enter.

For the menus, I'll add "&" to "Файл", "Открыть", "Сохранить" and "В&ыход" ("ы" because "В" may collide), and give Exit QKeySequence::Quit. Then I'll add a "&Справка" menu with "&О программе". That action shows a QMessageBox with the window icon. The box text should come from a pure function, AboutText, in a new forms/about header. It takes the build version and date (from ThisBuildVersion) and returns a std::string, so the wording can be tested without opening a modal box. The text has to name the version and date, ГОСТ 30319.2 and 30319.3, ГСССД МР 135-07 and 118-05, ВНИЦ СМВ, Qt 6 under LGPL-3.0, libxlsxwriter, libzip and nlohmann/json.

Changing the menu labels breaks the existing menu test, which compares the exact text. That test needs the ampersands, and it should also check that an ActionAbout exists. A new test should set up a real airflow case on the main window: error-at-flow mode, device type ВЕЛТОР-ВХ7 (looked up by name in ComboBox_DeviceType.items with std::find, since indices are fragile), "Воздух", a Dy, and Pabs, T and Setting values. Then it renders, focuses Edit_Setting and sends Qt::Key_Return with QTest.

The test should check that RichEdit_Results now has more than one line and that Device.ranges[0].q_naib() is positive. That shows Enter really ran the calculation, not just a render. A separate plain test on AboutText, with a fixed version struct, should check that each required fragment appears, and stream the failing part so any miss is easy to read.